The pairing of each rating system with its radio button and caption, and of each calculation result with its label, is spelled out separately in several places in the main window code. Adding or reordering a system means editing every copy, and they can silently drift apart. I want these pairings written down once and reused everywhere.

Today, systemButton switches over RatingSystem to pick a button, and checkedSystem runs an if-chain over four buttons, falling back to Perf. connectHandlers loops over a hand-written list of the five systems, and setupUi pairs each caption with its button in its own list. runCalculation switches over ResultLabel to choose among averageValue, scoreValue, performanceValue and newRatingValue. I plan to give MainWindowControls two accessors that return fixed arrays: one of system, button and caption triples in button order, and one of result and label pairs. Every call site then iterates over these arrays. The header needs array, Calculation.h and RatingSystem.h for the element types. I prefer this to a map, because five and four entries are small and fixed, and the arrays keep their order for setupUi.

There are edge cases. checkedSystem now also tests perfButton, but it still returns Perf when nothing is checked, so its result does not change. systemButton keeps eloButton as its fallback. The young check box has no system, so I pair it with its caption separately. Tests should check three things: every system maps to a distinct button, checkedSystem round-trips through systemButton, and each result lands in its own label.